The domain list that self-service registration fetches is taken as sent. A reply can carry names of any length and any number of entries, and these go straight into the debug output and the registration dialog's drop-down. Huge names make GTK take seconds to lay out, and thousands of entries cannot usefully be chosen from. The parser's error message, which quotes the reply, is also printed unbounded. Domain names and the list should be capped, and what gets logged kept readable and bounded.

Right now read_domains goes through every element of the reply's domain array. For each object whose "domain" member is text, it prints the raw name in a DEBUG line and pushes it into the vector unchanged. When the document fails to parse, parse_domain_list prints error.message_or("未知错误") as it is, and that message can quote arbitrary reply text. Nothing limits the name length, the entry count, or what reaches the log.

I'll put the bounds in the header so the dialog can use them too: kMaxDomainBytes at 255 and kMaxDomains at 1000. The loop stops once domains.size() reaches kMaxDomains. That way the cap applies to kept names, and skipped non-object or non-text elements don't count toward it. Each name goes through clip with a field size of kMaxDomainBytes + 1, following the fixed_text helpers' convention that a field of that size holds at most kMaxDomainBytes bytes. The header comment promises the cut lands on a character boundary, so I'm relying on clip to do that rather than slicing bytes myself. Logging goes through readable_text, with kMaxDomainBytes for names and a local kMaxLoggedText of 1000 for the parser message, so control characters and long text don't spill onto standard output. The other reply parsers and the status channel log their errors the same way. Duplicates and empty names are still kept as before.

Tests should check that a name over 255 bytes comes back at most 255 bytes long without splitting a multibyte character. A list longer than 1000 valid entries should give exactly the first 1000, and skipped elements should not count toward that limit.